A strip's value range is worked out inside TrendChart::Redraw. The trend chart gathers the min/max of the strip's channel points and their alarm limits there, in the widget, so it can't be unit-tested. I want the strip's range computed from its channels, traces and channel infos in one testable place, so a test can check that only the strip's own channels count.

Right now TrendChart::Redraw loops over strip.group.channels itself. It folds each trace's point y values into low and high, sets `any` once a point is seen, and collects each channel's low and high alarm limits into a vector. Only then does it pass those pieces to StripRange. StripRange receives numbers that are already reduced, so its test can only check the fit-versus-zoom rounding, not which traces and limits feed the range. A limit on a channel outside the strip should not widen it, but nothing can check that without a widget.

I'll move that gathering loop into StripRange. Its parameters become the channel list, the trace array and ChannelInfos. The header then needs Decimate.h and TrendSource.h for Trace and ChannelInfos, and Redraw shrinks to a single call. A strip with no points still gives `any` false, and I keep handing that to FitValues as before. The test should include a channel outside the strip that has an extreme point and an extreme limit. With the strip's points from -4 to 10 and a high limit of 18, the fitted range should come out as exactly -10 to 20 in steps of 5. A picked zoom should still be shown exactly.